The main window's run and load behaviour can't be tested end to end. A test can't watch the window during the event passes a run makes, can't send commands in the middle of a run, and can't point the image load at a folder of its own. It also can't read the run mode, the ranked counts or the keyword store a run leaves behind. Tests need all of this to check the window's behaviour.

Form1 keeps runMode, rankedCounts and keywordStore_ private. A subclass in a test therefore can't read what a run leaves behind. The run makes passes of pending events before a matrix build and after each finished row, and these go straight through with no hook. The images come from the "data" folder beside the executable, so a test has no way to load from another folder. I'll make two seams into protected virtual members. processPendingEvents will do the event pass, and dataFolderPath will return the folder, ending in a separator. A test subclass can then record the status label, the enabled state and the wait cursor at each pass. It can run a hook before the pass handles anything, and it can return its own folder.

I'll move the three fields to protected rather than add getters on Form1. The test subclass can add its own read-only accessors, and the production interface stays small. loaded_ stays private. The .cpp has to define both virtuals, and every event pass in the run must call processPendingEvents so that no pass skips the hook. Tests should pin down the sequence of passes, a load from a temporary folder with missing or bad images, and the stored mode and counts after each run command.